The test helpers that build synthetic fonts and pictures each carry their own copy of the byte-vector type and the big-endian writing helpers, and the two copies have already drifted apart. They should share one definition, so that fixes and extensions land in one place and behave the same everywhere.

The font builder in `testfonts` defines `Bytes` itself, along with a general `put(b, v, bytes)` that writes widths wider than four bytes by padding with leading zeros, variadic `put16`/`put32` templates, and `join` over an initializer list. The picture builder in `testpictures` defines its own `Bytes`, single-value `put16`/`put32`, and an `append` helper. They overlap but do not match. That is the drift I want to end, because a test writer moving between the two files cannot assume that the same name does the same thing.

I plan to move everything into a shared `tests/TestBytes.h` under a `testbytes` namespace and pull it into both namespaces with a using-directive. That way existing call sites such as `put16(b, ...)`, `join`, `append` and `repeat` keep compiling unqualified. `repeat` stays local to the font file. The shared header needs to provide the union of both APIs: the variadic templates, the wide `put`, `join` and `append`. Some calls may resolve differently once the templates replace the single-value overloads, so that needs a look. A test should check that writing a 16-, 32- and 64-bit-wide value produces the same big-endian bytes as before, and that the font and picture fixtures still load.